Eight unit-behaviour map action tags have no procedure behind them: legi, sham, suic, mele, girl, assa, invi and mean. When a map triggers one of these actions, the action is executed and fails, and an error line is logged that there is no procedure for the tag. The behaviours themselves never run, so demo and campaign armies that rely on them just stand still. Every registered tag should map to a working procedure.

The registry table `registered_map_action_procs` has a row for every action tag. Eight rows still carry `nullptr`: legi, sham, suic, mele, girl, assa, invi and mean. At run time `action_tag_to_action_proc` returns null for these tags. The scheduler then marks the action executed and failed, and logs "no procedure for action tag" once per tag. The unit AI procedures now exist in their own header under map_actions, so I can include it next to the other map_actions headers and point the eight rows at them. The row order and the tags stay as they are. Only the function pointers change, so the table size and the guar-first, peas-last layout are unaffected. The girl row gets the harass procedure. The tag name is unclear, but the row stays keyed on it.

The registry test currently expects 49 filled rows and a null result for girl. Now every row is filled, so it should expect 57 and a non-null girl. The scheduler test for missing procedures used girl as its example of a tag with no procedure. It needs a tag that is truly unknown, something like zzzz, standing for a map from a later build. That keeps the one-error-line-per-tag behaviour and the "couldn't locate action tag" message covered. A fixture built on the demo armies should then trigger each unit action with hand-placed units and check that it really runs.